Drawing a built cell grid is slow when it has many labels. For every label, the fast label path asks the surface again whether it is drawing on a path, where the client area's top left is, and what the default line join is. None of these answers change while the grid draws. The surface should be asked once per frame, and only when labels actually take the fast path. The output must stay identical to the ordinary draw, including each text's measured size, start point, bottom line, new-entity flag, place in the displayed chain and extents.

Today `DrawBuilt` builds a `LabelFrame` by positional aggregate initialisation from the surface, the drawing, a null drawing surface, a zoom of 1.0 and `TPoint2D::get_FlipY()`. Only when `labels` holds does it fill in the drawing's own surface and zoom. `DrawBuiltLabel` then goes back to the surface for each label. It calls `OnPath()` up to three times: for the small-size check, before the `move_to`/`set_PathStart`, and before the fill and stroke. It also calls `get_MiterJoin()` when the text's `joinStyle` is negative, and `TopLeft_client()` for the `device_to_user` call on the drawing surface. On a grid with thousands of labels these repeated virtual queries add up, even though they return the same thing throughout one grid draw.

My plan is to widen `LabelFrame` so it carries these three answers, `onPath`, `topLeft` and `miterJoin`, next to `flipY`. I read all of them once inside the `if (labels)` block, and `DrawBuiltLabel` uses the frame's copies. Adding three more positional initialisers to the brace list would make it long and easy to get out of order. Instead I give the struct a constructor that takes the surface and the drawing, plus default member initialisers: `nullptr`, 1.0, `false`, `false`, a default `TPointXY` and 0. `DrawBuilt` then reads as "what every frame has" followed by "what only the label path needs". The flip-y read moves inside the same block, because nothing else uses it. I also drop the local `drawing` variable in favour of `frame.drawing`, and make `labels` const.

This only works if nothing done between labels changes these answers. `set_line_join` is called on the surface for each label, so I need to confirm that `get_MiterJoin()` returns the surface's default join and not the join most recently set. Otherwise caching it would change which join a later label with a negative `joinStyle` gets. Likewise, `save_context`, `draw_translate` and the path calls inside a label must not change `OnPath()` or `TopLeft_client()` for the next label. The type of `get_MiterJoin()` also needs a look, to be sure that storing it in a `char` loses nothing. When `labels` is false, the frame keeps its defaults, but no label goes through `DrawBuiltLabel`, so those defaults are never read.

I also remove the `WuxDrawPass` that `DrawBuiltLabel` constructs from the text, the surface and `frame.flipY`. Its only appearance in this function is that declaration, so any effect it has comes from its constructor and destructor. Before relying on its absence I will check that neither does anything the label draw or its caller depends on. The strengthened comparison test is the guard that would catch a difference here.

The comment on `LabelFrame` has to say what it now holds, including that these surface answers are assumed to hold for the whole grid draw. No callers outside this file should need changes, because the frame is private to `TDrawCells`. Still, any other place that brace-initialises `LabelFrame` would stop compiling once it has a constructor, so I will search for such places.

The equivalence test that compares the fast draw against the ordinary one should pin down more than type, colour, width, hide and points. For text children it should also compare `NewEntFlag`, the measured `TextDim`, `startPt(0)` and the font's `BottomLine`, all of which the label path sets. It should compare the order of the displayed chain, walked from `lastDisplayed` back, with a bound so that a broken chain cannot loop forever. It should compare every child's extents, checked last, because asking for extents can measure a child that was never drawn. Random descriptors of one to four fields, or none, should drive the test so that it reaches labels of varied shape.